A CGI command line cannot name a program or script whose path contains a space, such as an interpreter and script that sit under a directory with a blank in its name. Today every blank splits the command line into separate words. Double quotes should be able to keep blanks inside one word, and a quote left unclosed should be rejected rather than guessed at.

Today SpawnProcess splits the command line at every run of blanks and has no quoting, so "/a b/perl" arrives as two arguments and the exec fails or runs the wrong thing. I am moving the splitting into its own helper that walks the line once. A double quote switches a quoted state on and off and is itself dropped. Blanks inside the quoted state are kept in the word. A quote also starts a word, so "" yields an empty argument and x"y z"w yields xy zw. An unmatched quote returns EINVAL, and an empty or all-blank line still returns ENOENT. I am not adding backslash escapes or single quotes, because the header comment should describe exactly one simple rule. The comment on SpawnProcess in the header needs updating to match.

The test writes a shell script into a directory named "my dir". The script echoes $0 and each argument in brackets, so both the program path with its blank and each word's exact contents show up. The test checks the doubled blank in "a  b", the mixed quoted and unquoted word, and the empty word. The last case is an open quote: it must return EINVAL and leave no child running.